The GUI tests drive dialogs through a thin layer of raw GTK input helpers, such as GtkClick, GtkKey with gtkinput constants, GtkType and GtkLeftClick. Tests that work on list controls each repeat their own logic for finding the rows window and a row's centre, and that logic reaches into the private m_headerWin. The dialog tests for AMG entry, city selection, site entry and About should instead use one shared input header whose calls read like the actions they stand for: click, send a key, type text, click or double-click a row. That keeps the tests short and consistent, and it keeps list-control internals out of each test file.

Today the AMG entry test includes GtkEvents.h. Its TypeInto helper clears a field when the text is empty and otherwise calls GtkType. The tests press Escape and Return through GtkKey with gtkinput::kEscape and gtkinput::kReturn, and they click the datum radios and the OK and Cancel buttons through GtkClick. The behaviour under test is sound. What I want to fix is that the vocabulary is GTK-flavoured, and in the sibling files it has been spreading helper code around. CitySelectDlg's tests have their own ListPart and RowCentre, which compare children against m_headerWin. The site-entry test repeats the same walk inline for a double-click.

I'm moving every dialog test onto a single GtkInput.h. In it, Click takes a window, SendKey takes a window and a GdkKey enumerator, and TypeText takes a text field and a string. Row-level calls (LeftClickRow, DoubleClickRow, and ListRows for sending keys to the rows window) take over from the per-file list code. I could have kept GtkEvents.h and promoted ListPart and RowCentre into it. That would leave two naming schemes in place, and callers would still be doing coordinate arithmetic. Putting the row geometry behind a row index keeps the header-window detail in one place, probably inside the new header.

For this file the change is mechanical. I swap the include. TypeInto calls TypeText and keeps its empty-text branch, which clears with Remove, because typing an empty string does nothing and cannot empty a field. I replace GtkKey with SendKey and GdkKey::Escape or GdkKey::Return, and GtkClick with Click. The assertions stay exactly as they are: the focus set before Escape and Return, the checks on radio labels and values, the result codes, pointSet, and the logged OnOK record when a coordinate gives no position. The same swap has to happen in the CitySelectDlg, site-entry and About tests, and the now-unused local helpers come out. These are CitySelectDlg's ListPart and RowCentre, site entry's StatusTexts, and About's IsAbout. The About splash test also moves from a Later guard to RunModal with a 400 delay.

What must stay pinned down is that the replacement calls deliver real input just as before. Escape on the new dialog still cancels it. Return in the northing field still presses the default OK button for each datum. A click on OK with a zone, easting or northing that gives no position keeps the dialog modal, and Cancel after that still cancels. Every wrapper call also has to keep returning true under EXPECT_TRUE, so that a dropped event still fails the test.